The test "ABandTypeGivesTheLinkedBandWhatItAlteredOnTheAddressedBand" exists in three device suites: X9, Q5M and ZKN52. Each suite spells out the same two scenarios with the same literal band values and the same expectations. Two suites loop over a case table. The Q5M suite writes the cases inline, twice over. Because the expectation is one rule shared by the devices, the copies can drift apart or be updated unevenly. I want the scenarios and their expected outcomes defined once and shared across the suites. Each device suite should keep only its own setup: adding the device, linking, locating the bands, and sending the type change.

Today each of the three tests builds a Band/Case struct, or inline `put` calls in Q5M, for the same two cases. In the first, a parametric band at 3000/60 is addressed while the linked band is parametric at 17400/76. Setting the type to FT_HIGH_SHELF should leave the linked band at FT_HIGH_SHELF, 10000, 70. In the second, the addressed band is a low shelf at 20000/70. The same set should leave the linked band at FT_HIGH_SHELF but still at 17400/76, because the addressed band kept its own frequency and Q. X9 and ZKN52 loop with SCOPED_TRACE and call Add fresh for each case. Q5M reuses one device and restores the bands by hand before the second Set. The only real differences between devices are how the device is added and linked, which bands are the addressed and linked ones, and how the parameter address is formed.

I plan to put the cases and expectations in a shared test header under tests/devices/shared. It will hold a function in a `linked_band_type` namespace that takes two callables. The first sets up a fresh device and returns a `Bands` value referring to the addressed and linked CFilterObj. The second issues the type change. The helper then loops over the cases, calls setup, writes type/frequency/q into both bands, calls the action, and checks the linked band. Two callables fit better than a device template parameter. The devices differ in more than type: ZKN52 needs Online() and LinkOutputs with 0x30, X9 sets all eight linkMasks, and Q5M sets masks 1 and 2 to 0x6. The addressing also differs, with At(...kFilter...) on ZKN52 and CParamAddress(key, ch, 3, 4, 0, 0) on the others, so lambdas capture that naturally.

Setup must run once per case so each case starts from a new device. That means Q5M moves from one device per test to one per case, which matches the other two suites. The device pointer lives outside the lambdas, initialised to nullptr and assigned in setup, so the action lambda can read the key after setup has run. `Bands` has to hold references or pointers to the live bands, not copies, otherwise the writes and checks miss the device's state.

The shared helper should keep a SCOPED_TRACE per case name so a failure still shows which case broke. It should check type, frequency and q separately. The Q5M message "the addressed band kept its Q" is worth keeping in spirit on the second case. Each suite then adds an include of the shared header, and probably its build file needs a look in case headers are listed there.